Our compiler tests keep their shared scenario helpers (the package builder, the line and train document builders, the cell-range type and the test file paths) in a namespace and include directory both called `testing`. That is the same name GoogleTest uses for its own namespace, so a reader cannot tell at a glance whether `testing::` means our fixture or the framework, and lookup of that name inside our code is fragile. Please give the helpers a distinct name across every test that uses them, with no change to what any test checks.

Every test in this file builds its package through `testing::build_package_from` and feeds it `testing::line_description` and `testing::train_document`; one declares expected cells as `testing::cell_range`, and some check that `testing::test_line_path` and `testing::test_train_path` were or were not consumed. The helper `read_plan_file` takes a `testing::built_package`. The header comes in as `testing/scenario_fixture.h`. All of this sits inside `namespace compiler`, and the file also uses GoogleTest's `TEST` and `EXPECT_*` macros, which belong to the framework's own `::testing` namespace.

The trouble is the name itself. Our helpers and the framework share the word `testing`, so `testing::something` in a test body has two plausible meanings to a reader, and which one the compiler finds depends on where the helpers are declared and where lookup starts. If the helpers live in a nested `compiler::testing`, any unqualified `testing::` written inside `compiler` would probably find ours and hide GoogleTest's; that risk is enough to want them apart. I pick `test_support` because it says what the code is, support for tests, and does not collide with anything the framework defines.

I could instead qualify every call as `::compiler::testing::` or add a namespace alias in each test file, but that leaves the clash in place, puts the burden on every future test, and keeps the directory name confusing. Renaming once, both the directory and the namespace so that the include path and the qualifier match, fixes it at the source. I prefer that to renaming only the namespace, which would leave `testing/scenario_fixture.h` pointing readers at the wrong idea.

The longer qualifier pushes several calls past the line limit, so a number of `build_package_from` calls need rewrapping: some put the `line_description` argument on its own line, one moves `train_document()` onto the same line as the description, and one `EXPECT_EQ` on `test_train_path` needs its `<< c.record` moved to a continuation line. The argument lists and the record strings must stay exactly as they are; only the layout changes. I also need to keep the extra trailing `0` argument in `WithoutThePlanFlagCurveRecordsAreNotRead`, which switches off the plan flag, attached to the same call after rewrapping.

Beyond this file, the fixture header and its implementation have to move to the new directory and open the new namespace, the build rules that list those sources and add the include directory need updating, and every other test that uses the helpers needs the same rewrite; the mountain, board, train-reader and point-object tests are among them, and helpers there such as `expect_cells`, `cells_of_kind`, `count_kind` and `compile_train` change their parameter and return types accordingly. I should search the whole tree for any leftover `testing/scenario_fixture.h` or `testing::` reference to our helpers, while leaving the framework's own uses untouched.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and every existing expectation stays identical: the gradient cell values, the plan file layout with its two rows, the curve bending from the cursor, the one-million-metre stop with codes 103 and 0, and the fault codes and positions. A clean build with all tests passing, plus a grep that finds no stale references, is what pins this down.